Several test files each define their own identical private helper that selects a set of pictures in the name list and then chooses Start from the menu. The copies can drift apart, and one of them carries a comment about card placement that the others lack. Starting a game from chosen animals should be a single shared operation of the test rig, so every test suite says "start a game with these pictures" the same way. Test behaviour must not change.

In this test file, a `startGame(Rig&, std::initializer_list<int>)` helper in the anonymous namespace calls `rig.select(pictures)` and then `rig.form1.menuChosen(MenuId::Start)`. Another test file has the same function word for word, with a comment about the right card sitting in the top slot. The shared `Rig` already owns `select`, documented as choosing exactly the given pictures. Starting is the natural next step after selecting, so the duplication is just a gap in the rig's interface. I'll add a `start` member next to `select`. Its comment will say only that it selects the pictures and chooses Start. I won't carry over the card-slot claim, because the tests don't establish it in general.

I prefer a member over a free function in a shared header because `select` is already a member and callers read naturally as `rig.start({4, 9})`. It also reaches `form1` directly, with no extra qualification. The body stays the same two calls, with `MenuId` qualified as `ui::MenuId` inside the `testing` namespace. That way each call site keeps the same order of effects. I'll delete both local helpers and rewrite every call site in both files, including the ones with comments, the single-picture case `{4}`, and the River Plate cases that choose a menu beforehand.

No new test is needed, since the behaviour is unchanged. The existing suites serve as the check, and they should still pass with identical assertions. The `varyDraws` helper and the menu choices made before starting stay in place, so their ordering relative to Start is kept. I should still search the rest of the tests for any other copy of this helper that would otherwise clash by name or remain unused.